The text reader ends a line only at CR LF or a lone CR. A lone LF, the usual line end of texts from Unix-like systems, stays inside the line. Such a file therefore reads as one long line with LF characters in it. It is shown wrongly, and it is usually rejected as a line over the byte limit. A lone LF should end a line just as CR LF and a lone CR do. The line and byte limits, whole-file reading and piece-by-piece reading must all agree on where lines end, whichever mix of line ends a file uses.

Today `SplitStretch` and the loop in `StreamText` each find a line's end with a single `memchr` for '\r'. They then skip one following '\n' so that CR LF counts as one line end. `DecodeText` cuts long texts in two at the first '\r' from the middle on, and drops a leading '\n' of the second half as the tail of a CR LF. Nothing treats '\n' on its own as a break. A file using only LF is one line, and with enough text that line exceeds `kCountBytesUpTo` and the file is rejected.

The obvious fix is to look for both bytes per line. But two plain `memchr` calls per line would be quadratic on a file that uses only one kind of end. In an all-LF file, every line's search for CR runs to the end of the stretch. I want to keep `memchr`'s speed without that cost. So I'll write a small finder that remembers the last position found for CR and for LF. It searches again for a kind only when its remembered hit lies behind the current position. "None found" is stored as the largest `size_t`, so it is never behind and is never searched again. Each byte is then scanned at most once per kind, however the ends are mixed. Whole-file and streamed reading can both use this finder, built over the stretch or over each piece. A shared helper for stepping past a line end keeps the CR LF rule in one place: skip two bytes only when the end is CR and an LF follows, otherwise skip one.

The edge cases fall out of that rule. LF followed by CR is two line ends, with an empty line between them. CR CR LF is a lone CR and then a CR LF. In streaming, a CR at the very end of a piece may have its LF at the start of the next piece, so `afterCr` must be set only when the end found is a CR and it is the piece's last byte. An LF at the end of a piece must not set it, or a following LF would be swallowed. I'll assign `afterCr` directly from that condition instead of the current if/else.

For the two-way split in `DecodeText`, I'll cut after the first CR or LF from the middle on. A leading LF of the second half may then be dropped only when the byte before the cut is a CR. Otherwise an LF LF boundary would lose an empty line, and the halves would disagree with streamed reading.

Other places have to follow. `SplitTextLines` on decoded text splits the same way, so it needs the same CR-or-LF search, with the LF skip only after a CR. The comments describing line ends in the headers and in `Stretch` need updating. `kMaxTextFileBytes` stays as it is, since CR LF is still the longest line end; its comment should just say so.

Tests should pin down several things. LF-only text should split into lines. LF CR should give two ends, and CR CR LF should give the expected lines. The old case with "last a\nb" now becomes two lines. The byte limit should apply to a line ended by LF or preceded by a lone CR. The 9000-line limit should hold for LF-only and mixed ends, with one more line tipping it over. Whole-file and streamed reading should agree on every case. The random split-in-two test should also produce lone LFs, so the cut and the piece boundaries get exercised with them.